When two instances start for the first time at the same moment, they can end up with different database keys. This happens with two data folders, or with two windows opened on one folder. Each instance finds no key in the keychain, makes its own key and saves it, and the last save wins. Every folder that was encrypted with the losing key can then never be opened again. First starts need to agree on a single key for the user. A process that is making the key must not hold up others without end. Existing keys must still never be replaced.

Today database_key_hex looks up the key once. When the entry is found it returns the hex text. Failures, and entries that hold no readable key, end the start with "Keychain unavailable: " plus the store's text. Only when the keychain answers that no entry exists does it call generate_database_key_hex and then set_credential. Nothing sits between the lookup and the save, so two processes can both see "no entry", and each saves its own key. The key belongs to the user and every data folder shares it. The app's per-folder startup lock therefore does not help, because two folders never contend on it. The fix needs a lock file that every process of the user sees, and the caller will pass its path in.

I plan to split the lookup into stored_key_hex, which returns an optional string. Nullopt means the keychain said "no entry", and the existing error paths stay as they are. database_key_hex then becomes check, lock, check again. If a key is stored it is returned straight away, and no lock is touched, which keeps the common start cheap. Otherwise I take FileLock::acquire on the lock path with kKeyLockWait and look up the key a second time. I make and save a new key only if it is still missing. The alternative was to always lock around the whole lookup. That would make every start depend on the lock file, even when a key already exists, so I am not doing it.

There are several edge cases. The lock path arrives as a Result, because resolving the user's application data directory can fail. I want that failure to matter only when a key actually has to be made, and then the error text is "Could not lock the database key: " plus the original message. The lock's parent folder may not exist yet, so I call create_directories and ignore its error code. If the folder really cannot be made, acquire fails and reports that instead. FileLock's own errors are passed through unchanged. Any keychain error found during the second lookup also ends the start.

Beyond this file, open_encrypted_database gains the key_lock parameter, and its header comment has to document the new error cases, kKeyLockName and kKeyLockWait. App::setup builds the lock path from the user directory. Every existing test call now has to pass a lock path, and a folder-local kKeyLockName is fine for those. A proper test would start two opens at once with no stored key. It should check that exactly one key is saved and that both connections use it. It should also check that a stored key is returned even when key_lock is an error.